Several types in the zip code still carry a leading "T" (TCentralHeader, TExtraField, TEndRecord, TZip64EndRecord, TZip64Locator, and on the stream and checker side TStream, TNameEncoding, TCheckProblem and friends). Other code around them does not use that prefix, so the API reads inconsistently and callers have to remember which types have it. The record, extra-field and stream types should be reachable as CentralHeader, ExtraField, EndRecord, Zip64EndRecord, Zip64Locator, Stream and so on, with no change at all to how archives are read, written or checked.

The encoding file builds each header and end record from a plain struct and turns bytes back into one. A single struct, TCentralHeader, serves both the local and the central header. WriteSharedFields and ReadSharedFields handle the run from the version needed to the extra length, and DecodeLocalHeader copies versionNeeded into versionMadeBy. The end record, the Zip64 end record and the Zip64 locator each have their own struct and an Encode/Decode pair, and EncodeExtraField writes one TExtraField as ID, size and data. All of these take or return the T-prefixed types.

Nothing here is broken. The problem is naming. The prefix is a leftover convention that the newer parts of the namespace no longer follow, so the public surface mixes two styles. Since these structs are what callers build and inspect, the inconsistency shows in every caller.

This is a straight rename of the value types. I leave every signature, field and function name alone except the type itself. The header declares the structs and the Encode/Decode prototypes, so it renames alongside this file, and so do the users: the directory manager, which decodes local headers and extra fields and keeps an end record member, and the archive checker, which reads end records and builds results, problems and warnings. I could add using-aliases so the old names keep compiling for a while. That would let the mixed style linger, and since I can update every use in the project at once, I rename the uses directly. TZipDirManager and TDirItem keep their prefix in this pass. I leave them alone to keep this change to the record, field, stream and check types.

The edge cases here are about names. A type called EndRecord now sits next to functions such as FindEndRecord, LocateDirectory and DecodeEndRecord, and next to members like endRecord_. None of these spell the bare type name, so nothing should be shadowed, but I'll let the compiler confirm that in each translation unit. Any forward declarations of the old names, or friend declarations in other headers, probably need the same edit. Otherwise they'd name an incomplete, unrelated type. I'll grep for the old spellings across the project and not trust only the files I expect.

Behaviour must not move. The byte order the writers emit stays the same. So do the reserve calls on kLocalHeaderSize and kCentralHeaderSize, the signatures written first, and the defaults in the structs (recordSize 44, versionMadeBy kVersion45, totalDisks 1). I'm keeping the bodies character for character apart from the type names.

For tests, the existing round-trip checks are what matter. Encoding a header, end record, Zip64 end record or locator and decoding it again has to give back the same field values, and the encoded strings have to match the fixed sizes. Local header decoding should still set versionMadeBy from versionNeeded. Those tests need their own type names updated. Beyond that, a clean build with the old names gone is itself the check that no use was missed.